When a site stored in an SQLite file is opened, every table is loaded with separate statements outside any transaction. Each statement takes the file's lock and checks for a journal again, so opening is slower than it needs to be. The tables of a site should load together the way the reads of a single user action do.

Today TDM::OpenSite catches an EVTNError, shows it and returns. It then loops over Tables() and opens each one. On the SQLite engine each statement in that loop runs in autocommit mode, so SQLite takes and releases the file lock and checks for a hot journal once per statement. I want one read transaction around the whole loop. That means a TUserAction scope, from ActionScope.h, plus VTNDatabase.BeginRead(), applied only when Engine() is TSiteEngine::SQLite. I hold the scope in a std::optional so other engines skip it and the scope ends with the function.

The hard part is the prompts inside the loop. A question must not keep the read lock while it waits for the user. So the prompt path has to end the read first, probably through the action scope. That needs checking. A test should open an SQLite site and confirm that table loading runs inside one read. It should also confirm that a prompt shown during loading leaves no lock held, and that a non-SQLite site opens as before.